The date box control currently lives with the staff screens under the staff namespace, but the record editors also use it and build on it. It belongs with the other shared controls. Make it a general control in the ferrow namespace, alongside FlexGrid and FormattedTextBox. Every screen and test should then reach it the same way they reach the other shared widgets.

Today frmEmployeeEntry's header forward-declares FlexGrid and FormattedTextBox in namespace ferrow, and DateBox in a separate staff namespace. Its date members dtDOB, dtHireDate and dtTerminationDate are typed staff::DateBox*. The records DatePicker derives from staff::DateBox, and the record editor test helpers also check for it with qobject_cast. So a shared widget is labelled as belonging to one screen. I am moving the DateBox source into the controls area and changing its namespace to ferrow. That matches where FormattedTextBox, MessageBox and Services are going. I prefer this to leaving it in staff and adding an alias, because an alias would keep the misleading home.

In this header the work is small. I fold the DateBox forward declaration into the existing ferrow block, drop the now-empty staff block, and retype the three members. Everything else has to follow. The includes move to controls/DateBox.h. The news in buildUi, DatePicker's base class and its keyPressEvent call change, as do the employee and records tests. Behaviour should not change. The existing tests on null dates and the termination tick and enabling should pass untouched once their types are renamed. The qobject_cast in the test helpers depends on the new class name, so I'll confirm DateBox's Q_OBJECT still builds under ferrow.